The notes, bookmarks, call history and messages views now show only a bounded head of very long text. Nothing pins the exports to keeping full values. The note page export should be checked to write a 1 MB title and a 10 MB content whole, so the on-screen limit never leaks into exported files.

The screens now cut long titles, summaries and names to a bounded head, with an ellipsis. The notes model test checks this and also checks that the note behind the model keeps its full summary. The export side has no matching guard. NotePageWriter::page builds the note's page from the _Notes title and content. It has tests for the file name's byte length and for well-formed XML, but none for size. If someone later routes the title through the same shortening helper the views use, nothing would catch it.

So I'm adding a data-driven test, longValuesWrittenWhole. One row has a 1 MB title, the other a 10 MB content. The test calls page and checks two things: the exact "<title>…</title>" element with the whole UTF-8 title, and the whole content bytes. Plain ASCII fill avoids escaping questions, and "<p>" keeps the content valid HTML. Sibling tests for bookmarks, calls and messages use the same shape.